Setting a large scale on a sprite builds a scaled picture of whatever size the factor asks for. A 400 × 300 sprite at scale 10 becomes 4000 × 3000, far more than the screen can ever show. Scaling should stop at a size the screen can use. The sprite should stay centred and draw as before, and the clamp should be logged once.

Right now CastMemberImage::SetScale passes its factor straight to the rotozoom, so memory and time grow with the square of the factor while nearly all the pixels fall off screen. I want one bound shared by sprite scaling and background zoom: the made picture may be at most twice the screen's width and height (AnimationManager::kScreenWidth and kScreenHeight). Capping the factor at a fixed number would not do, because small sprites legitimately use scale 10. Bounding on the output size keeps every factor the game really uses unchanged. For 400 × 300 at 10, the factor comes down to 4, giving 1600 × 1200.

The bound has to account for rotation when it sizes the output. It must keep the sign of a mirrored factor, turn NaN into 1, and never shrink below the source's own size when a scale-up was asked. The scaled X and Y must still be computed from the clamped size so the look stays centred: here 200 − (1600 − 400) / 2. The test should check the clamped width and height, the centring, and that the "Scale 10 of a 400 x 300 picture clamped to 4" line is logged exactly once even after a later SetScale(9). It should also check that the first look still paints at the corner.